Several Windows test files each carry their own identical copies of the UTF-8 to wide-string conversion helpers, `wide` and `utf8`. Any fix or change has to be made in every copy. The tests should share one implementation so the conversions stay consistent and the test files stay smaller.

Right now this test file defines `wide` and `utf8` locally inside its anonymous namespace. They are thin wrappers over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each calls the API twice, once to size the buffer and once to fill it. Another test file has the same two functions character for character, and other tests probably do too. I'll move them into a shared support header alongside temp_dir.h and the other helpers, in a `test` namespace. Each file then includes that header and pulls the names in with `using test::utf8; using test::wide;`.

The using-declarations keep every existing call to `wide` and `utf8` unchanged. That avoids rewriting call sites to qualified names. The shared versions have to behave exactly like the current copies, including returning empty output for empty input, so no test changes meaning. I still need to check which other test files hold copies and whether they share the same helpers. The existing tests should pass unchanged; no new test is needed beyond building and running them.